When the WMA encoder tags a file, it writes each tag to one attribute only. Genre goes into the ID attribute, so players that read only the "WM/Genre" text attribute show no genre. The encoder should write the genre text where those players look for it too.

Today CWmaEncode::WriteTags walks the tag slots and makes one SetAttribute call per slot, using the name from TagAttributeName. The genre slot's name is the GenreID attribute, so the plain "WM/Genre" attribute is never written. That attribute is the one some players read. The shared tag helpers are gaining TagTextAttributeName, which returns a second attribute name for the genre slot and null for every other slot. CWMIDTag::WriteTags is also being changed to write both.

I'll keep this encoder consistent with that. For each slot I loop over the primary name and the text name, skip any that is null, and write the same string with the same byte count to each. Every result folds into ok, so a failure on either attribute makes WriteTags fail. Skipping null names also means builds with no primary name still behave as before for that slot. A test should write a genre and check that both attributes hold it. It should also confirm that no other slot gains a second attribute.